The reader benchmarks only work when every reader talks to the REST server under one prefix. Readers for the correlation or AI chat services use other prefixes, and with the bench's single test server their requests may not match any registered route. The benchmark should be able to time readers for any of these services, each under its own prefix, from one shared server.

Right now the bench builds one TestServerThread with its default setup and registers each reader's route using reader.path alone. It then points the reader's environment setting at the server's base URL with reader.prefix as the path. So the client sends requests to prefix plus path, while the route was registered only under the path. Probably that lines up only because the default server carries the REST prefix itself. Any reader whose prefix is the correlation or AI chat service would send requests the server never matches.

I'll construct the shared server with an empty prefix, passing QString(), and register each route as reader.prefix + reader.path. Then the route always matches what the client requests, whatever service it targets. I'm keeping one server rather than starting one per service, since the bench holds a single server for the whole run. I still need to check that TestServerThread takes a prefix argument and treats an empty one as "no prefix", and that reader prefixes and paths join without a doubled or missing slash. I'll also update the Reader comments. A test should pin down that readers for each service get a real reply rather than a miss.